The statistics window does not open in a sensible place next to the main window. On a small screen it can hide the exercise, or part of it can fall off the screen. It should open beside the main window wherever there is room for it at a size that still reads well. Where no side has room, it should cover as little of the main window as it can, and it should always stay fully on the screen. If the learner moves it, it should come back to that place the next time it opens.

Today the launcher is built from only the library path, the history file and the message callback, so it has nowhere to remember a place. The new window gets no position based on the main window's frame. I want the placement itself to be a pure function, frameBeside, that takes the screen, the main window's frame, and a preferred and a minimum size for the statistics frame. A rectangle calculation like that can be tested in a plain data-driven test with no windows shown. The launcher then only has to feed it real geometry. It also needs the settings store, passed in from main, so a place the learner has chosen is kept and reused.

The rule I'm encoding goes in this order. First the right side, narrowing the width to the room left as long as that is at least the minimum; with 589 pixels free it uses 589. Then the left side at full width. Then below, with the height trimmed to what remains. Along the side the frame is raised if it would run off the bottom. If no side has room for the minimum, the frame drops to the minimum size and sits where it overlaps the main window least, pushed against the screen edge. When the screen is smaller than even the minimum, the frame is clamped to the screen's height.

The table should pin down each of these branches with exact rectangles: centred, at the right edge, low on the screen, full width, no room, and a tiny screen. The end-to-end test checks that the frame stays on screen, hides less than half the main window, and returns where it was moved. The library's exported symbol probably needs a new name so the launcher does not pick up an incompatible older build.